The data pack reader turns away several zips that other tools write and read without trouble. A self-extracting archive, whose offsets leave out the program bytes in front of it, is reported as damaged with bytes before its end record. Zip64 extra fields in an archive with no zip64 end record are misread. Zip -P output written to a pipe, Info-ZIP stored entries and bsdtar's stored ZipCrypto entries (CRC 0 in the local header) all need coverage. These archives should read back whole, and real damage in any of them should still be named, with the remedy.

Today ReadDirectory takes the directory to end where the end record (or the zip64 end record) begins. If the directory's offset plus its size stops short of that point, it returns "it is damaged: its directory of … bytes at … ends … bytes before its end record". That covers a self-extracting archive too, where a program sits in front and zip -A was never run. The comment gives the reason: the archive reader itself treats those bytes as a prefix and moves every offset by their count, so it would read a different directory than the one we checked. One test even pins this down by copying the archive in front of its own end record and expecting the damage message.

I would rather follow the archive reader than fight it. The gap between the directory's end and the end record is nPrefix. If there is no zip64, at least one entry, and a "PK\x01\x02" central record at nDirAt + nPrefix, I take the gap as a prefix and move nDirAt by it. I also record nPrefix in the ZipDirectory and add it to every entry's nLocalAt, saturating at UINT64_MAX. Then every offset used afterwards is an offset in the file.

A gap that fails those tests is still bytes after the directory and stays damage. That keeps the inserted zeros case working, and the new test adds 100 zeros before the end record of an already prefixed archive to check it still reports "bytes before its end record". I considered scanning the prefix for local headers. I rejected it because a prefix can contain a false "PK\x03\x04", or even the whole archive minus its end record. Checking only where the count puts the directory avoids that, and both awkward prefixes become test cases, next to 1,000 bytes and 1 MB of pseudo-random program bytes.

The second gap is zip64 fields. The archive reader looks for zip64 extra fields only when a zip64 end record exists. Without one, it takes all-ones sizes and offsets at face value. While reading each directory record, I note every all-ones stored size, size or local offset whose extra-field value is below 4 GB, with its place in the file. The reader can then be shown those values in place of the all ones. To test this, WriteZip needs two switches: one to leave out the zip64 end record and locator, and one to put an empty extra field before each zip64 extra field. The end record's all-ones count must follow the records actually written, not form.zip64.

The local-header side, which is probably in CheckEntry, also needs a look. It has to handle Info-ZIP writing to a pipe: zeros in the local header, or for a stored entry the size in place of the stored size, and zip's own value in place of the CRC. It also has to handle bsdtar's CRC of 0 before the data. These forms must read back, but flipped bits in those fields must still be named. New damage cases flip the pipe headers' stored size, size and checksum. They use offset 17 for the stored-pipe checksum. I turn the flipped-header-bit sweep into a helper and run it over the file, pipe and stored-pipe archives. A helper builds the piped archives.

The tests should also cover the Info-ZIP commands for -0 to a file and a pipe, and the zip -A case. A bsdtar 3.6.2 fixture test asserts the CRC of 0 and the matching stored sizes, reads both entries, and expects a flipped data byte to give "its checksum does not match".